The master-data picker and the multi-version bill picker each carry their own copy of the same search-panel plumbing. That plumbing covers the OK, Exit and double-click signals that are held back until the panel is ready, the grid tick wiring, the database connection with its "no connection" error, the sort-direction setting and the clear-then-search reset. Any fix has to be made twice, and the copies can drift apart. The pickers should share one implementation, and the events, errors, reset sequence and host API should stay exactly as they are now.

Today MasterDataPicker derives straight from QWidget and owns a set of members and methods: m_ready, m_sortDesc and m_connection, the OKClick, ExitClick and DblClick signals, SetConnection, IsReady, SortDesc and a private connection(). In connectHandlers it connects cmdOK, cmdExit and the grid's doubleClickedRow to lambdas that emit only when m_ready is set, then calls common::SelectionGridWiring::Attach(m_grid, m_chkAll). CtlBillMultiVer has the same lambdas, the same Attach call, the same connection() that throws DbError 91 with "QivBillSelect63" and "没有数据库连接。", and the same ResetPanel. That ResetPanel clears m_ready, calls ClearControls, sets m_ready and then calls RefreshList.

These are two copies of one behaviour, so I want a single base class, common::SearchControl, for both pickers to derive from. It holds the ready flag, the connection, the sort flag and the three signals. A protected connectEvents(ok, exit, grid, chkAll) does the gated connections and the selection wiring. ResetPanel becomes a template method over two pure virtuals, ClearControls and RefreshList, and each picker overrides them with its existing body. I could have written a free helper that only does the wiring, in the style of SelectionGridWiring. That would still leave the ready flag, the signals and the connection duplicated, and ResetPanel needs the flag and the two hooks together, so a base class is the better fit. Both pickers keep their own InitControls, which calls ResetPanel.

Some care is needed. ResetPanel dispatches virtually, so nothing may call it from the base constructor. Today it only runs from InitControls and from the Clear button, both after construction, so that is fine. connectEvents also has to run after createControls, which already happens inside connectHandlers. The DbError code, source and message must move into the base unchanged, because hosts and tests may match on them. The signals keep their names, and hosts that connect to &pickers::MasterDataPicker::OKClick still resolve through inheritance, which MasterDataForm relies on. Its separate tidy-up into a single closeWith handler does not depend on this. I still need to check that SortDesc with its getter and setter, plus SetConnection and IsReady, are all public in the base, since the tests call SetConnection and open with a sortDesc argument.

While I'm in the file I'll also fix place(). It takes a const char* name, so the text boxes and combos are created with "" and then renamed with setObjectName(indexedName(...)). If place takes a const QString& instead, the indexed name can go in directly. The fixed names then need QLatin1String at each call, and "VSG" becomes QStringLiteral. The selectiongridwiring.h include drops out of both picker sources, and the header swaps ado/connection.h and QWidget for the base's header.

In the header, ClearControls and RefreshList become overrides. The private declarations of ResetPanel and connection() go away, along with m_ready, m_sortDesc and m_connection. RefreshList still reads the connection and the sort flag, so the base has to expose those to derived classes under the same names, connection() and probably the sort flag too. Otherwise the search bodies will need edits as well.

The tests should pin down the things a refactor like this can quietly break. OK, Exit and double-click must not emit during a reset, and the Clear button must produce exactly one search. A missing connection must still report the same error. Ticking by mouse, space bar and the select-all box must still work in both pickers, and sorting must follow SortDesc. The picker tests also gain focus robustness: they activate the window and wait for it, and type non-ASCII text as input-method style key events. That way the typing-driven searches run the same way through the shared path.